The OpenFPrn comment in this header has a few lines that run wider than the rest of the comment block, so it reads unevenly and breaks the file's line-width convention. It should be rewrapped to match the surrounding text, with its meaning left unchanged.

The OpenFPrn comment explains the port argument and lists the return codes: 0, -1, -7 and -2, with the errno values ENOENT, EACCES, EWOULDBLOCK, ENOTTY and EINVAL. Its first lines and the OpenFPrn-closing comment below it wrap at one width. Two of the lines from "port; -7 in a forked child" through "set to)." run several characters past that width, probably because the errno list was edited without rewrapping. A line-length check or a reviewer reading in a narrow editor would flag them.

I only rewrap that tail so each line fits the width the neighbouring lines already use. Every word, number, errno name and the order of the return codes stays the same, so the documented contract does not change. The declaration and the comments around it stay untouched. Nothing needs testing beyond confirming the header still compiles. I should still check whether any generated documentation quotes this text.